The program that renders the dialog pictures still shows the database only as a local file. Server databases are now supported, but there is no picture of the settings dialog holding a server address, and none of the password prompt a server database can bring up. The set should include both, the prompt in its state after a refused password, so documentation and visual review cover the server case.

Today `monat_dialoge_bilder` builds one "einstellungen" picture from an `EinstellungenDialog` given a local `.db` path, and `main` renders the other boxes through `box_bild`, ending with the "Neue Abrechnung" input and the error messages. Nothing there reaches the server paths: the settings dialog probably shows a different hint or state for a server address, and the password prompt is never opened. I add a second settings picture, "einstellungen-server", that builds the same dialog with a postgresql URI as the example instead of a file path, leaving the file picture as it is. That way both states stay side by side rather than one replacing the other.

For the password box I call `kennwort_fragen` from `kelvaro/gui/anmeldung.h` instead of building the masked `Eingabebox` or calling `kennwort` myself. That way the picture shows the real title and text the login flow produces. I pass an example host and port, the database name "kelvaro" and `true` for the refused-attempt case, since that variant carries the extra wording worth seeing. It sits next to the other input box in `main`, called with `&haupt` like its neighbours. The picture names should be checked against whatever references the pictures elsewhere.